The vendor browse benchmark no longer reflects how the engine runs a case-insensitive key. The engine now indexes such keys by a hidden folded copy of the column. The benchmark still fills tables with the visible columns only, and its first-page query orders the vendor id with COLLATE NOCASE. As a result the seeded rows have no folded values, and the timed query does not use the index the real browse uses. The benchmark should seed data and query the id key exactly as the engine does, so its numbers mean something.

Right now `fill` builds its INSERT from the layout's visible columns. It binds each record's values through `value(field, i)`. In `main`, the first screen of the vendor browse comes from a query that sorts by the quoted VEN:VENDORID column with COLLATE NOCASE and then `_id`. The engine now keeps case-insensitive keys in hidden fold columns and indexes those instead. That leaves two problems. Rows inserted by the benchmark would have those hidden columns empty, so any index or ordering over them is wrong. And the NOCASE ordering can't be served by the fold index, so the timing measures a sort the real browse never does.

For the fill, I'll append the fold columns after the visible ones. I'll use `sql::foldedColumns(layout)` to find them and name each one with `sql::quotedName(sql::foldColumn(sqlName))`. That way the names match what the engine writes, and I don't hand-build the naming. Each record then binds `foldCase(...)` of the source value, as UTF-8 with SQLITE_TRANSIENT, since the QByteArray is temporary. The parameter index is `columnCount() + k + 1`. The placeholder count comes from the full column list, so it grows to match. I need `platform/case_fold.h` and `platform/sql_text.h` for this. Folding goes through the shared `foldCase` so seeded values sort the same way as engine-written ones. A local lower-casing would probably drift from that for non-ASCII text.

For the query, I'll look up the id column through `fieldIndex` and `columnOf`, then order by its fold column with plain comparison, keeping `_id` as the tie-breaker. `idColumn` then has no other use, so it goes. The paging query is built from some column `%2`. I still need to check which argument it gets and whether it should also compare against the fold column, so that the continuation agrees with the first page.

Edge cases: a layout with no folded columns has to behave exactly as before, with an empty vector and no extra binds. Only string values really fold. I should check what `value()` returns for the folded fields so `toString()` is meaningful. A test should insert a few mixed-case ids and check that the first page's order matches the engine's own browse. It should also confirm the query plan uses the fold index, not a temporary sort.